On the site switcher, cancelling a site download and then tapping the same site again misbehaves when the cancel arrives after the transfer is done and the unzip is under way. The old run keeps going, so the new run can merge the same site next to it. When the old run finishes, it can also close the new run's progress dialog or step into its result. Cancel and retry should be dependable: a later attempt starts only after the earlier one for that site has ended, and a stale run never touches the dialog or the outcome of a newer one.

Today downloadSite relies on one shared m_cancelled flag. cancelDownload sets it to true and closes the dialog. The next downloadSite resets it to false straight away. So if the first coroutine is still inside downloadDatabase, which it is because the cancel came too late to stop the unzip, it wakes up after the reset and reads m_cancelled as false. It then goes on as if it were the current run, calls closeDialog, and toasts its own result over the new run's open dialog. Nothing prevents the two downloadDatabase calls from being in flight together either, so the same site can be merged side by side.

My fix has two parts. First, each call takes a serial from ++m_runSerial and records it in m_currentRun. A current() lambda checks that self is alive and that m_currentRun still equals this run's serial. cancelDownload and closeDialog set m_currentRun to 0. A cancelled run therefore finds either another serial or none, and every point that used to check m_cancelled checks current() instead. This is the same pattern the years page already uses with m_runs and its current() lambda, so the two screens behave alike. Second, before syncing and downloading, the run waits on a per-key hold from DownloadRuns::acquire, keyed by runKey(site), which is the site name plus "|". The years page acquires with kMagazine plus "|" plus the year. A site run and a magazine-year run therefore share one scheme but keep separate keys. I keep the Hold alive for the whole coroutine, so the next run of that key starts only once this one has returned. After the await I check current() again, because the user may have cancelled while waiting.

There are a few edge cases. On the cancelled branch after downloadDatabase, I still refresh the downloaded flag from hasSite, because a merge that began before the cancel ran in full. Since the sites list can be reloaded across that await, I look up indexOf again rather than reusing the earlier index. On the success path the downloaded flag is updated, when the site is still listed, whether or not the run is still current. But if the run has stopped being current by then, it only emits changed and returns, without closing the dialog or toasting. Separately, I switch the reload-on-return hook from AppRouter::routeShownAgain to ROUTE_OBSERVER's didPopNext, gated on AppRouter::shared().isTopRoute(m_routeId), matching the settings page.

The header has to change as well: m_cancelled gives way to m_runSerial and m_currentRun, and runKey is declared static and public so tests and other code can build the same key. The years page also has to acquire its own hold, and its years list has to be built before the acquire, since the key uses it.

The test should run for both a site and a magazine year, with downloadDatabase gated and cancelDownload doing nothing. The steps are: tap, cancel, and check the dialog is closed. Tap again and check that no second download has begun while the first gate is still shut. Open the first gate as failed and check that the new dialog stays open. Then open the second gate as succeeded. At the end, at most one download should ever have been in flight. For the site case, the last toast should be "Downloaded" and the site should be active.